When a worker thread in a diagnostics-sheet test never ends, the test fixture spins forever and the whole test run blocks. A hung worker should instead fail the test after a generous real-time limit. Other tests also need to pump posted events until a condition holds, without the clock moving.

Today finishWatchedWorker loops on processEvents and a thread yield until worker->hasEnded(). Nothing bounds that loop, so a worker stuck on a box nobody answers, or on a wait that never returns, hangs the test binary with no diagnosis. The loop also knows only about the worker, though other tests want the same thing: deliver what the worker posts and answer its boxes until some condition is true. I want to pull it out into a static helper that takes a predicate, gives up after kWorkerPatienceMs of real time measured with a QDeadlineTimer, and returns whether the condition held. It must not advance the virtual clock. Only the worker's own waits do that.

Real time is right here because virtual time does not move on this thread. Once the predicate holds, the helper flushes the last posted events with sendPostedEvents followed by processEvents, so nothing the worker posted just before it ended is lost. In finishWatchedWorker the result is not checked yet. After a timeout it would still call join, which probably blocks on a hung worker, so I still need to decide how to fail there. The header also gains whileBoxShown to drive boxes during the wait. A test should pin down that a predicate already true returns at once, and that one that never holds returns false.